The test helpers can compute digests and modular powers through reference libraries, but they cannot fetch elliptic-curve constants such as the prime and the group order. Tests should be able to check the project's curve tables against libgcrypt's curves by name and OpenSSL's built-in curves by short name.

The helper header already wraps reference libraries for cross-checks: nettleDigest for hashes and gmpPowMod for modular exponentiation. Nothing similar exists for curve parameters, so a curve table in the project can only be checked against hand-copied constants. I am adding two lookups with one shape. Each takes a curve name and a field, "p" for the prime or "n" for the order, and returns big-endian bytes without leading zeros. Having one output form lets a test compare the two libraries' results directly.

libgcrypt returns its curve description as an S-expression from gcry_pk_get_param, and I read the token named by the field as an unsigned MPI. That covers GOST curves as well as NIST ones. OpenSSL finds the curve through OBJ_sn2nid and EC_GROUP_new_by_curve_name. The prime comes from EC_GROUP_get_curve and the order from EC_GROUP_get0_order. As written, any field other than "p" gives the order on the OpenSSL side. An unknown curve, or a gcrypt field that is missing, throws through check. Tests should pin a known curve, for example secp521r1 against NIST P-521, and confirm that the bytes have no leading zero.